The data-aware grid ignores Ctrl+Delete and the "confirm delete" and "cancel on exit" options. Ctrl+Delete should delete the current record, asking first when confirmation is enabled. Leaving the grid should discard a newly appended record that nobody has filled in, so no empty rows linger.

Today TDBCoolGrid overrides only painting and edit-text handling. Keys and focus changes go straight to CoolSkinnedGrid, so the dgConfirmDelete and dgCancelOnExit options in m_dbOptions do nothing. I'll override keyPressEvent to catch Ctrl+Delete, ignoring the keypad modifier, when no in-place editor is active. It does nothing on an empty dataset unless a record is being inserted. If dgConfirmDelete is set it asks "Delete record?", then calls deleteCurrent and reports any DbError in a warning box. To keep this testable without a modal dialog, I'm adding a public OnConfirmDelete callback that replaces QMessageBox::question when it is set.

The focusOutEvent override calls the base first. It then cancels only if dgCancelOnExit is set, the dataset is in Insert state, focus did not just move into the grid's own Editor(), and no field holds a valid value yet. A filled-in record stays pending. Tests should pin the question text, that "no" keeps the record, that the deletion reaches the database, and that no question is asked without the option. For focus, an untouched append should return to Browse while a valued one stays in Insert.